File icons in the lists and the open dialog's preview always show grey images through an automatically fitted window. They ignore the "Keep the file's window" preference, so they do not match how the opened image will look. Thumbnails should follow that preference, and they should update when it changes.

Right now readListItem opens the file fully when loadIcons is set and calls makeThumbnail with only the size. makeThumbnail then takes frame8(1) with no window choice, so grey thumbnails always get the default treatment, whatever the user picked in Preferences. To fix this, the window has to travel from the caller down to frame8. I'm adding a const WindowChoice& parameter to readListItem and passing it to makeThumbnail. It defaults to an empty choice, so callers that don't care keep working. For the scan path, DicomFileList::walk gets the window from ScanOptions, which gains a window field. Each caller can therefore choose, and the browse layer never reads app settings, which also means there is no shared state to worry about when threads run in parallel.

Colour frames probably ignore the window. Callers in the app, such as appendDicomFiles and the preview, still have to pass previewWindow(). The test should check that an icon's grey changes when the preference is switched.